The flatten reference path assumes each output image starts right after the previous image's last channel, at n * outC * outChPitch. When an output buffer has its own image pitch, the reference writes images at the wrong place. The reference check then disagrees with the accelerated path, which honours the real image layout.

In ZARN_flattenProcessRef, the destination for each output row is computed as origin plus (n * outC + c) * outChPitch plus y * outLinePitch. That places image n directly after image n-1's channels. The flatten sizes now carry outImagePitch, filled from ZARN_outputImagePitch(out). The main flatten process and its compare loop already locate images through ZARN_imageOffset(s.outImagePitch, n). So the reference layout is probably the only remaining place that packs images tightly. Whenever the image pitch exceeds outC * outChPitch, the reference bytes land somewhere other than where the real output and its comparison expect them.

I'll split the offset into ZARN_imageOffset(s.outImagePitch, n) for the image, plus c * outChPitch and y * outLinePitch inside it, matching crop and concat. I'm not folding a padding term into the channel index, because the helper keeps one definition of image placement. The buffer this reference writes into still needs a look, to confirm it is sized for the pitched layout the way crop's reference image now is. A test should flatten more than one image into an output whose image pitch is larger than outC * outChPitch. It should check that the reference and the accelerated output agree for the second and later images.